The stats widgets, including StatsView, CategoryPopover and the settings cards, take the Store as a nullable pointer, and StatsView keeps it as a QPointer. Every view must then guard against a missing store, and a view could quietly show nothing if one is ever absent. A view cannot work without its store, so the widgets should require a valid store when they are built. The category card tests must be brought in line with that.

Today StatsView takes a Store* and holds it in a QPointer<Store>. Its constructor wraps every signal connection in an "if (store)" check, and refresh() returns early when m_store is null. CategoryPopover takes a Store* as well. None of these widgets is useful without a store, so the null checks only hide mistakes. I am moving these constructors to take Store& and keeping a Store& member. StatsView then connects to &store directly, and refresh() reads m_store without any guard. The same move applies to LanguageCard, CurrencyCard and the popover. A QPointer would also let the view notice the store being destroyed, but the store outlives its views, so a plain reference fits better than keeping the QPointer. The stats-all-time setting moves onto store.ui() in the same pass, so the connection goes through UiState::statsAllTimeChanged.

In this test file, m_store is a pointer owned by the fixture, so each StatsView and CategoryPopover construction needs to pass *m_store. That covers the placeholder test, the rows-and-button test, both popovers in the placement test, and the popover listing test. Nothing else in the assertions changes. The tests should still confirm that the card fills placeholders, tracks the category count, and places the popover on screen. Passing by reference also means every call site has to supply a real store, so no test can build a view without one.